The test helper that says where a press picks up card i of pile p ignores i on the waste: it always aims at the top fanned card. Tests therefore cannot press a lower visible waste card. The helper should aim wherever card i is actually drawn.

Today `grip` works out the geometry by hand. It starts from `px(p) + 40`. On pile 1 it adds `wasteStep * (std::min(game.drawCount, n) - 1)`, which is the top fanned card whatever i is. For y it uses `py(p, i)` only when p > 5, and `py(p, 0)` everywhere else. This is the same fan arithmetic that the hit test and the renderer each kept separately. Those now share `fanOffset(p, i)`, which is 0 off the waste. On the waste, it places the top drawCount cards `wasteStep` apart and puts the cards below under the first of them.

I will have the helper use that shared geometry too: `px(p) + fanOffset(p, i) + 40` and `py(p, i) + 8`. The helper then agrees with `hit` and `pickUp` by construction, and `<algorithm>` is no longer needed. For the top waste card, the x should equal what it gave before. Using `py(p, i)` for every pile relies on `py` keeping non-column piles at their base row; the renderer now draws foundation cards at `py(p, j)`, so that is probably the case, but I should confirm it. A test should check that `hit` at the grip of each fanned waste card, including one below the top, gives back that same p and i.